The run settings dialog works out its dialog-unit conversion again and again while it builds itself. The main body makes one, and each edit box and each label makes its own throwaway one. All the controls should be placed and sized through one shared conversion that lasts as long as the dialog, so that every control is laid out on the same scale as the fixed dialog size. The dialog's default start and end dates are also hard-coded strings in the dialog's header. They should come from the program's shared defaults so the two cannot drift apart.

Today `CRunSettingsDlg::BuildDialog` creates a local `const CDialogUnits units`. It uses it for `setFixedSize` and captures it by reference in the `addButton` lambda, and it also uses it to place the date-range group box. The helpers `AddEdit` and `AddLabel` cannot see that local, so each one builds a fresh `CDialogUnits()` for every call just to call `Place`. The result is one conversion object for the frame, the buttons and the group box, and a separate one for every edit and label. If construction does any measuring, that work is repeated for each control. The design also invites the frame and its children to be scaled from different instances if the conversion's inputs ever change between calls.

The straightforward fix is to make the conversion a member of the dialog, `m_units`, and route every placement through it. One option is to pass the local `units` into `AddEdit` and `AddLabel` as a parameter. That would widen every helper signature and every call site for no benefit. The member keeps the helpers' signatures as they are, and the lambda then only needs to capture `this`. Because the header now declares the member, it has to include the header for `CDialogUnits`, and the source file no longer needs its own include of it.

I also want the default dates in the header, currently the literals "19451116" and "20301231", to come from the shared defaults. Those probably live in the ini-reading header, which the source file already includes. That include moves up into the header too, and I still need to confirm the constant names there match the literals exactly.

On ordering: `m_units` is default-constructed before the dialog body runs, and `setFont(CDialogUnits::DialogFont())` still happens afterwards. That is the same order as the old local, which was also created before `setFont`. If `CDialogUnits` read the widget's own font this would matter, but it takes no widget, so I don't expect a behavioural difference. I should still check how it derives its base units. The member is declared after `m_chooseFile`, and nothing in its construction depends on the other members.

A test should pin down that the layout is unchanged. The fixed size should still convert from 451 by 164 units. A sample of edits, labels, buttons and the `dateRangeFrame` group box should land at the same pixel geometry as before, and they should all be consistent with that one scale. A fresh dialog should still show the default start and end dates.